Two test files each keep their own code for running a built executable and capturing its output, stderr and exit status. The simulator tests shell out and leave out.txt and err.txt in the working folder. Both should share one helper so behaviour stays consistent and stray files stop appearing.

Right now the simulator test's run_sim builds a shell command that quotes ROVAN_SIM_EXE, appends the arguments, redirects stdin from /dev/null and the two streams into out.txt and err.txt, then runs it with std::system. It reads those files back and maps the wait status to the exit code, or to -1 if the process did not exit normally. The assembler test does the same job differently. It forks and execs ROVAN_EXE with stdin on /dev/null; its stdout goes to a tmpfile or to a path the caller chooses, and its stderr always goes to a tmpfile. Each file also defines its own Outcome struct with the same fields.

I'll move both into the shared testing support as a ProcessOutcome type with two entry points. run_command takes a shell command string, which keeps run_sim's single-string interface. run_program takes an argv vector plus an optional out_path for the assembler. Each file aliases Outcome so the tests don't change.

I'm keeping the two flavours instead of forcing run_sim onto argv, because its callers pass one pre-joined argument string. Probably run_command should capture through unnamed files so it no longer drops out.txt and err.txt into the scratch folder. The things to pin down in tests are the -1 status for abnormal exits, the empty stdin, and stdout landing in out_path when one is given.